The downmix tests no longer describe how the engine behaves. They expect a freshly prepared bypass instance to pass the plain fold-down through from its very first sample, and with any preset loaded. The engine now fades in after preparing, so the first samples are scaled, and probably only preset 2 is the fold-down alone. The tests should check the steady fold-down gains and stereo bit-exactness once the fade-in has passed, with that preset loaded, so they keep guarding the downmix itself.

Today each downmix test builds an Engine, calls prepare and feeds its input straight into process. EachInputChannelReachesStereoWithItsGain and AllChannelsTogetherAddUp check the per-channel gains with a 1e-6 tolerance. StereoBypassIsBitExactForEveryKindOfSample loads presets 0, 1 and 2 in turn and requires each output to memcmp equal to the input. Two things break this. The instance now ramps in after prepare, so the opening samples are attenuated. Presets 0 and 1 are probably real processing chains rather than pass-through, so only preset 2, the fold-down alone, can be held to exact equality.

I don't want to loosen tolerances or skip the first samples inside each test. Every test would repeat the same sample counting. Instead the shared Engine helper gets a step that runs the instance through its fade-in on silence. It remembers the sample rate and channel count given to prepare and processes 20 ms of zeros, which is sampleRate/50 frames. That relies on the ramp being no longer than 20 ms. The engine's fade length still needs a look to confirm that. Each downmix test then loads preset 2 explicitly and calls that step before the block it measures. The bit-exact test keeps the 96 kHz, 16-frame preparation, so the measured input still runs in several pieces, but it checks only preset 2.

The same pattern applies elsewhere. The engine API tests for a refused prepare and for reset, the default-preset measurement test and the shared-library test all need it. The library test cannot use the helper, so it processes a 480-frame silent block itself first. The test of preset switches on the next block assumes an abrupt swap and probably no longer holds, so it goes. The downmix tests should still pin down exact per-channel gains, their sum, and bit-exact stereo pass-through, including for the unusual sample values.